The thread watchdog helper is more complicated than it needs to be. A per-thread record is held in a struct defined inside a function only so that it can be thread-local. Dumping stacks also runs a separate shell command to check for gdb before running gdb itself. We want a simpler helper that behaves the same. Each thread should still claim a record on first use and release it when the thread ends. A stack dump should still report clearly when no stacks could be shown, whatever the reason, and should start one fewer process while things are hung.

Right now `ThisThreadRecord` defines a local `Slot` struct and a function-local `thread_local Slot`. The constructor takes `g_watchLock`, claims the first unused entry in `g_watchRecords` and stamps it with the thread id from `SYS_gettid`. The destructor clears the entry when the thread ends. `WatchedCall` is the only caller and uses the result right away. The extra function adds nothing. I'll turn the struct into a namespace-scope `WatchSlot` held in an `inline thread_local` variable, `t_watchSlot`, and have `WatchedCall` read `t_watchSlot.record` directly. Using `inline` keeps one variable across every unit that includes this code. The per-thread lifetime stays the same: the slot is built on first use in a thread and destroyed at thread exit. One caveat: a namespace-scope thread_local may be initialized when any thread-local in the same unit is first touched, not only this one. That probably doesn't matter here, but it's worth keeping in mind. If all records are taken, `record` stays nullptr, and `WatchedCall` already checks for that.

In `DumpThreads`, running `command -v gdb` first costs an extra shell spawn at the moment the process is stuck. The gdb command already fails with a nonzero status when gdb is missing or can't attach, so one check after it covers both cases. I'll replace the two messages with a single line that names both causes. The only side effect is that `prctl(PR_SET_PTRACER, ...)` now runs even when gdb is absent, which should do no harm. The gdb timeout and the redirections stay as they are.

Tests should pin down a few things. A thread entering `WatchedCall` gets a record carrying its own tid. That record is free again once the thread has exited. When every record is in use, a further thread's `WatchedCall` does nothing. A dump with gdb unavailable prints the single "no stacks" line and returns normally.